When an input box puts a text field whose value is wider than the room left after its prompt, the field writes past the box's frame and over whatever lies beside the window. In the quote invoice flow, for example, a long PEC field breaks the panel rule next to the box. The field should stay inside the window, scroll, and still edit the whole value.

Right now WINGET copies the caller's picture straight into the field definition. A text value wider than w.right minus the field's column is therefore drawn at full width and runs over the frame and the screen beyond it. My fix is to give such a field a scrolling picture, "@S<room>", in place of the one it was given. If the picture already starts with '@', the scroll goes in after it. Otherwise it goes in front, separated by a space. I leave the picture untouched in four cases: the value isn't text, the room is under one column, the picture already scrolls, or the effective template already fits. Clamping the value or the width instead would lose data.

There is a catch. Field::edit_buffer formats the value with the picture, scroll included, which would probably cut the buffer down to the window. I need that formatting to ignore scroll_width, so that only the display scrolls. A field test then checks that End and typing change the last character beyond the width. The window test checks two things: the prompt line shows the visible slice next to the frame with the rule intact, and the whole sixty-character value is edited.